The uninstall benchmark measures only two tree sizes, 2,000 and 20,000 files. From those two points we cannot tell whether the remover's cost per file stays flat as installs get bigger or starts to climb. I want a third, much larger tree of 100,000 files added. For every size, the output should also report the time per file, both for our remover and for the floor, so that scaling is easy to read. The new size takes a long time to build under Wine, so its round count should stay low.

Today wmain calls Measure(2000, 5) and Measure(20000, 3) and hands each result to Print. Print writes the milliseconds for ours, nsis when present, and the floor, plus the ratios. FolderCountFor is hard-coded: 500 folders at or above 20,000 files, otherwise 50. Because of that threshold, a 100,000-file tree would get only 500 folders and 200 files each. The per-folder shape would then differ from the other sizes and the comparison would be muddied. Both existing sizes work out to 40 files per folder, so I will make FolderCountFor return fileCount / 40. That keeps 2k at 50 folders and 20k at 500, gives 100k 2,500 folders, and holds the density constant. The depth of the layout is up to MakeLayout, and I should check how it spreads 2,500 folders.

Print needs the file count to compute microseconds per file. Figures carries only timings, so I will add a fileCount parameter rather than store the count in Figures. Storing it would be possible, but every caller already has the number at hand. Each line becomes ms × 1000 / files, printed to one decimal, for ours and for the floor. I will leave out a per-file nsis figure, since nsis is optional and the ratio to the floor already covers the comparison. The existing key names such as "uninstall_ms" stay unchanged, so whatever parses them keeps working. The new size uses the prefix "uninstall_100k".

The 100k tree is slow to build under Wine, so it runs only two rounds. I will flush stdout before it starts so the earlier figures appear even if this run is slow or gets killed. The --write-nsis mode writes nsis_<files>.nsi per size. It probably needs to produce a 100000 script as well, otherwise the nsis figure for that size will simply be absent. I need to check how that list of sizes is built. The header comment should also describe the three sizes and the new outputs.

There is no test harness here. The check is to run the benchmark and confirm that 2k and 20k still produce the same folder counts as before, and that the per-file values are sane, meaning the floor in µs per file is roughly flat across sizes.